When the program runs through its real start-up path, the run summary and the per-frame state name don't keep up with the new menu flow. Time spent in the splash clips or the main menu shows up as an unnamed state rather than "splash" or "main menu". Picking QUIT in the menus doesn't end the run the way closing the window does. The summary also reports a table's score and balls without naming which table was loaded. These should all be fixed so that headless runs and their reports describe what actually happened from start-up to table.

Today currentGameStateName walks a chain of dynamic_casts over the current game-flow object. It names start-up, the menu starter, the viewers and the table. Anything it doesn't recognise falls to a generic fallback, which is probably the case for the splash objects and the main-menu game-flow object now that the real program passes through them. I'll add two more checks. Both splash halves, cGUISplashObjectP1 and cGUISplashObjectP2, report as "splash", and cGUIMainMenuGameFlowObject reports as "main menu". That needs the main-menu header included. The splash types are probably already reachable through an existing include, and I still need to check that they compile here. I'm sticking with dynamic_cast because every other case in that function works that way, and a type tag would be a wider change than this needs.

Quitting is the larger gap. The menus' QUIT probably sets the game flow into a quitting state, but the per-frame lambda in runApplication only checks afterFrame and tableRefused. So the loop keeps going. I'll check gameFlow.isQuitting() after those and call Host::requestQuit(), which means including the QuitSignal header. That sends a menu quit down the same path as closing the window, so shutdown and the summary behave identically. I'd rather do this than let the game flow tear down the host itself. The check runs every frame after the callbacks, so a quit requested during a frame ends the run at the frame boundary. Requesting more than once should be harmless, but I'll check what requestQuit does on a repeated call.

For the table name, summariseTable already has the state and confirms the table and host exist. I'll copy state->GetInfo().name into a new std::string field, tableName, on sRunSummary. It gets built from the name's data and length, since the name isn't necessarily null-terminated. describeRun then prints it as a quoted line just before the score line, and only when summary.table is set. Adding the field means the sRunSummary declaration changes as well.

Tests should cover a recorded run from the starter through the splash to the main menu. The trace should show the "splash" and "main menu" state names at the expected frames, and confirming PLAY should reach the table with its name in the description. A second recording that confirms QUIT should end the run cleanly without going further.